Loading a KVX object does more work than it needs to. Two loaders each read the whole file on their own and handle failure separately. The binary and text decoders repeat the same clear, catch and mark-loaded steps. Every vertex is zero-filled before it is overwritten. I want one shared reading path and no wasted per-vertex work, with behaviour unchanged.

Today `LoadKvx` and `ObjectSlot::Load` each declare a byte vector and call `files::ReadResolvedFile`, then decode inside their own `bad_alloc` catch. I will give both loaders one small object that reads the named file and exposes its bytes as a span. That way the reading policy lives in one place and is not copied. `kvx_file` must now include `<new>` itself, since it catches `bad_alloc`.

`ReadBinaryKvx` and `ReadTextKvx` repeat the same steps: clear the object, run the reader, catch `bad_alloc` as `Memory`, clear again on failure, set `loaded` on success. A `ReadInto` template in the binary reader header can hold that once. The text path must still clear the object when `HasKvxaFirstLine` rejects it.

The binary reader calls `resize(count)` and then overwrites each vertex from `templates_[colour]`. Instead I will `reserve` and `emplace_back` from the template, passing `count` into the vertex readers. A bad normal or colour stops the loop part-way through a frame, but `ReadInto` clears the object afterwards.

Tests should pin down the following:
- a bad index returns `Read` and leaves the object empty and unloaded;
- valid files produce the same vertex counts and values as before;
- a file without the KVXA first line still clears the object.